At the fastest speed, a right-click in the race screen should not leave the race. The race should keep running on its own screen until it reaches its result, and it should never drop to the garage unasked. The garage-view weekend tests still need to reach the race results once this holds.

The two garage-view tests in this file build a script that goes into the team's garage, through the panel bar and back. Then they append race_to_results_script directly. That script runs the race at the fastest speed to its end. Once a right-click in the race at full speed stops leaving the race, the point where these scripts hand over changes. The garage view probably now has to be left with an explicit right-click before the race can run on. Without it, race_to_results_script would start while the player is still in the garage. So in both ARaceWatchedInTheGarageFollowsCarsAndGoesBackToTheRace and EveryRunningCarIsShownThroughAPlayedRace, I put one `right` click between the garage part and the run to results. That is the smallest change, and it keeps the shared script untouched.

The counts the tests check should stay as they are: four "garage 3D view opens: session 6" in the second test, and the ordering checks in the first. A separate program-level test should pin the new behaviour. Right-clicks during the race at full speed must not produce "session 6 left for the garage", and the race evaluation must still book exactly one race.